The object allocator takes each of its size-aligned blocks from the system allocator on its own and hands it back as soon as no object holds it. An allocator aligns a lone block by taking twice its size, and the web build's allocator does this, and the space it leaves over counts there. So every block costs about double. Blocks that are freed and then needed again also go back and forth through the system allocator. I want the allocator's footprint close to the memory it actually uses, especially on the web. When memory is tight, it should still work, failing only when not even one block can be had.

Today make_room asks ::operator new for one kBlockSize block aligned to kBlockSize, with nothrow, whenever the current block lacks room. It advises large pages on it and sets it up. free_block marks the whole block in use for the sanitizer and returns it through the aligned operator delete. The alignment is what block_of depends on: it finds an object's block by masking the object's address with ~(kBlockSize - 1). That alignment is also where the waste comes from. Aligning one block to its own size can cost up to twice its size, and on the web that overhead is real memory, so each block doubles. Freeing and then reallocating the same amount of memory repeats the cost every time.

I will allocate blocks in batches, kBlocksPerBatch blocks per allocation, still aligned to kBlockSize. Then the alignment costs at most one block per batch, not one per block. Freed blocks go onto a spare list threaded through a next_spare field in the header. spare_block pops a spare first. If there is none, it hands out the next untouched block of the latest batch. If the batch is used up, it allocates a new batch. If a full batch cannot be had, it tries a single block, and it returns null only when that fails too. I could give a batch back once all its blocks are spare, but that needs per-batch counts and a way to pull the batch's blocks off the spare list. Keeping batches for the life of the process is simpler. Untouched blocks cost nothing resident anyway, because the system provides their pages only when they are first used. The price is that memory never shrinks after a peak, and I am accepting that.

The sanitizer marking has to change with this. A spare block stays owned by the allocator, so free_block marks the whole block off limits and then marks only the header in use, because next_spare lives in the header and must stay writable. A new batch starts fully off limits, and each block handed out gets its header marked in use before make_room sets live and calls rewind. The large-page advice moves to the batch as a whole. The fallback loop has to stop as soon as it holds any unused block. It has to skip the single-block attempt after a batch succeeds, and it has to leave unused_blocks at zero when both attempts fail.

Tests should pin down several things. A block freed while not current is handed back out before any new memory is taken. Consecutive blocks from one batch are kBlockSize apart and each is aligned, so block_of still finds them. When a batch allocation fails, a single block is still returned, and when that also fails, make_room reports false. Under the sanitizer, touching a spare block's body should be reported.